The device setup tool keeps its own copies of facts that other parts of the project also define. These are the list of files that make up the device image, the component's registry key, its display name, the library path, and the apply and save entry names. The plug-in and the build each hold their own versions of the same facts. When one of them changes, the tool can quietly lay down the wrong files or register the component under stale values, and the device then applies nothing. I want the tool to take all of these from the same single source the plug-in and the build use, so that they cannot drift apart.

Right now the tool has a literal table, kImageFiles, that pairs each image-folder path with its device path. Only the platform layer is marked optional. kComponentKey is a WCHAR array spelling out the Components\61000 key. registerComponent writes four literal strings under that key: the name "Corvane Desktop Utility", the library "\Windows\QRVConfig.dll", and the entries QRV_ApplySettings and QRV_SaveSettings. deviceIsThere also opens that key as its fallback test for whether a device has been set up. The plug-in's exports and the configuration checker each carry their own 61000 and their own component name, so the same identity is written out in at least three places.

The problem is duplication, not a wrong value. The build already decides which files form the image, and the tool repeats that decision by hand. I want the plug-in side to own the component identity in one header, with the id, the name, the library, both entry names, a helper that forms the registration key, and a helper that gives the id as text for the checker. The build's manifest should be the only list of image files, and the tool should include it directly as the body of kImageFiles. That keeps the ImageFile aggregate and the optional flag exactly as they are. I would rather do this than leave the literals in place and add a test that compares them, because such a test only catches drift after it has already happened.

kComponentKey turns into a Text built from the shared helper. RegOpenKeyExW and writeMachineText therefore need .c_str(), and registerComponent takes the pointer once at the top. Since the key is a namespace-scope object built by a function call, I need to confirm the helper depends on nothing that is dynamically initialised in another translation unit. If it does, the key could be empty when it is first used. The shared name and entry constants also have to be WCHAR strings, because writeMachineText takes them where the literals sat before.

On edge cases, the included manifest has to produce entries in the same brace form, and it has to keep the optional marker on the platform layer. Otherwise hosts that have no emulated platform will fail to lay the image down. The image puts QRVConfig.dll at the device root, while the registered library path points into \Windows. The shared constant carries that value forward unchanged, but the mismatch deserves a look. In the checker, kComponentName stays a narrow literal next to the shared id, so a little duplication remains there.

Tests should confirm three things. First, after registerComponent the key opens, so deviceIsThere reports true even when no registry file exists. Second, the four values read back equal the shared constants. Third, laying down an image writes every file the build manifest names and skips the optional one when the image lacks it. The checker's messages now build the id from kComponentId, and a test should check that they still read "no element with id 61000".